After a write fails, the burner reports the drive as idle, but an immediate retry of the write or erase on the same burner is refused by the library. Separately, after the burner lets a drive go, grabbing it again does not find it. Both break the normal sequence of retrying after a failure, and of releasing a drive and then taking it again.

The goal is that once the burner says an operation has ended, a new write can start at once. The burner should also not free anything the library may still be using. A released drive should be found again when it is next grabbed.

Today `waitIdle` treats `burn_drive_get_status` reaching `BURN_DRIVE_IDLE` as the end of an operation. The comment on it says libburn's thread lets go of the write's objects before it says so. That holds on success. After a failure, though, the thread goes on: it sleeps about half a second after the drive reads idle and only then lets go of the drive and the objects. A write requested in that window is refused. So `settled_` can be set, and the write's objects freed, while the library thread still holds them. The comment needs rewriting to say this.

libburn gives no handle to that thread and no status for its end, so I can't join it. What I can see is `/proc/self/task`. I'll take a sorted list of thread ids just before and just after `start()` in the start loop, and set-difference them. If exactly one thread appeared, that is libburn's thread for this operation, and I keep it in `libraryThread_`. If the count is anything else, I set it to 0, meaning unknown.

The `idleBy` lambda then keeps polling until the drive is idle and the recorded thread's `/proc/self/task/<id>` entry is gone. It uses the same `kDrivePoll` interval and the same deadline, so a lingering thread falls into the existing path: the drive is asked to stop, given as long again, and on a second miss `waitIdle` returns false so the caller does not free anything.

When the thread could not be identified, idleness alone isn't enough. In that case I sleep a fixed settle time after idle, 600 ms, which is a little more than the failure path's half second. I considered using that sleep every time. It is simpler, but it would add over half a second to every successful wait, which is why tracking is worth doing.

There are edge cases to handle. Other threads in the process can start or end during `start()`, for example a test's pipe-reader thread. An extra thread makes the count not equal to one, which falls back to the sleep. An ending thread does not count, because only the new-minus-old difference is used. A thread id could in principle be reused by an unrelated thread after libburn's ends. The wait would then run on, but it is still bounded by the deadline, so I accept that. `libraryThread_` is reassigned on every start attempt, so a stale id from an earlier operation is probably never checked. I should still confirm that every path into `waitIdle` passes through that start loop, erase included.

The second problem is in release. `burn_drive_release` followed by `burn_drive_info_free` leaves libburn still counting the drive as known. libburn scans for drives only while it knows of none, so a later grab of the same address finds nothing. Calling `burn_drive_info_forget` on the released entry before freeing the info fixes this. I'll use flag 0, since the drive has already been released. The headers need `QStringList` and `<iterator>` for `std::back_inserter`.

Tests should cover several cases. First, a write that fails, followed at once by another write on the same burner, where the second one starts and completes. Second, prepare, release, then prepare again on the same drive, which must succeed. Third, a successful write should not be slowed by the fallback sleep when the thread was identified. A file-backed `stdio:` drive with a large sparse image should keep a write running long enough to observe it.